The graph window should no longer depend on the record settings dialog. That dialog and the table view are being handled as separate pieces of work. Until they are ready, the graph window must still build and open. Its "settings" and "table" commands should show as unavailable, so the menu, toolbar and shortcuts cannot start half-finished behaviour. The rest of the window (saving, saving as, the legend) should keep working unchanged.

Today `TGraphFrm::AGrNastExecute` calls `EditRecordSettings(record_, configPath_, this)` inside `ErrorBox::Guard` and calls `RefreshPicture` when the dialog reports a change. That call is the only reason this file includes the graph dialog header. `ATable` is connected to `ATableExecute` in `ConnectActions`. I want to cut the dependency on the dialog module. The simplest way is to drop the include and leave `AGrNastExecute` as an empty slot. Removing the slot, the connection and the actions would be a bigger step. Keeping them keeps the menu layout, the shortcuts registered through `addActions(a.All())`, and the header declaration stable, so the later work only has to fill in the slot and re-enable the actions.

An empty slot alone would leave a visible command that silently does nothing. So in `ConnectActions` I disable both `AGrNast` and `ATable`. A disabled QAction also ignores its shortcut, which covers keyboard use while the window has focus. `ATableExecute` stays connected, so its body still needs a look to confirm nothing reaches it. The build file probably still lists the dialog sources, and that needs checking too. A test should confirm that both actions are disabled after construction and that saving still works.